Note rows in report lists are hard to read and easy to misuse. A note only reads across the row when it sits in the first column, and it is otherwise clipped or truncated. Windows also open too narrow for their notes. Note rows should read whole across the list, windows should open wide enough to show them, and callers should be able to tell a note row from an object row.

Today the report list marks a note row with a role and spans the first column only when that column holds text. A note kept in a later column stays boxed in that cell. The last header section does not stretch, so even a spanned note ends where the fitted columns end. The window sizes itself by summing the column widths plus a chrome allowance, and that sum takes no account of notes. Other windows have no way to ask whether a row is a note.

I'll move each note's text into column 0 and span it always. I'll also let the last section stretch, so the note fills the view whatever the columns come to. I'll add isNoteRow so callers can test for notes. The header will get noteWidth, widestNote, columnsWidth, and widthToShow. widthToShow takes the notes a window may yet show, so a window can open wide enough for them before they appear. With the last column stretching, live column widths no longer measure the fitted columns. So I keep the fitted width in a private m_fittedWidth member, which autoSizeColumns probably has to set. The list windows then size through widthToShow. Tests should check that a note row is a note, sits in column 0, and has no popup.